The shortcut command table built into the program records only each operation's summary and whether it is a read. Its help therefore can't show an operation's class, whether agents may run it, its risk, or the approval an agent's call needs. Without that, the table has to read the operation's entry to show them. The table should carry those facts itself.

Today the rule for the approval an agent's call needs lives in the CLI help code. There, `effective_approval` and its helper `approval_rank` raise `approval` to `min_approval` when the minimum ranks at least as high (allow < confirm < fresh_sign_in = unknown). The catalog packer, which writes the `commands` table into generated source, needs that same value per command. It should not reach into the help namespace or copy the ranking. So I'm moving the rule onto `AgentEntry` as a member `effective_approval()`, with `approval_rank` kept file-local in the ops source. The help callers and the existing test then call the member instead.

The packer emits `Class{n}`, an agents flag, `Risk{n}` and `Approval{n}` from the underlying values. When there is no agent entry, risk and approval fall back to unknown. `EmbeddedCommand` loses `read` in favour of these fields. Tests should pin the generated row for a read whose approval is raised from allow to confirm. They should also check that packed and registry values match each entry, including the effective approval.